The receive loop in the modem listener thread, commbox_listener_task, is hard to read. Two cases are handled inline in deep nesting inside the loop. One is a heartbeat frame, which gets counted and echoed on one side and only traced on the other. The other is the far side's DR, which gets answered with a DC, has its reason recorded, and ends the link. I want each of these cases to become a named, documented unit so the loop shows its control flow at a glance. Behaviour must stay exactly the same: the same frames sent, the same flags set, the same messages, and the same loop exits.

Right now commbox_listener_task handles a frame of type 'H' inline. When gender is not 1, it dumps the frame under kTraceHeartbeat with the "echoed from Client" text and continues. Otherwise it increments heartbeat_count and continues early if noEcho is set. If not, it sets DST_REF and a fresh TPDU_NR from NextEcho and sends the frame. A failed send logs the PutMsg error, calls BreakLink(ipc_write_error) and breaks out of the loop. A successful send traces the echo when the heartbeat trace flag is on. The kDR branch, which only applies when not disconnecting, also works inline. It stores dr_reason and dr_ext_reason, sets dr_received, turns the frame into a DC with our src_ref and dst_ref, and sends it. It then logs the "read a DR" line, and if the send failed it logs that and sets ipc_write_error. Finally it sets link_broken, wakes both waiters and breaks.

The cost is readability rather than correctness. Each body is about twenty lines nested in the loop, and the heartbeat case has two different exits, continue and break, buried in it. Anyone reading the loop has to work through the echo mechanics just to see that a heartbeat never reaches the data path.

I'll move each body into a private member function. The heartbeat function needs to tell the loop whether to keep going, so it returns a bool. It returns true for the traced non-echoing path, true for the noEcho early exit, and true after a good echo. It returns false only when the send fails, after it has already called BreakLink. The call site then reads as break on false, otherwise continue, which preserves both original exits. The DR answer function always ends the loop, so it can return void and the caller keeps the break. I considered one generic handler returning a tri-state action, but that would blur the two cases. The other frame handling in the loop keeps its own shape, so two narrow helpers are the better fit.

The details I have to keep identical are these. The noEcho check must stay after the counter increment, so the count still rises when echoes are off. In the DR path the "read a DR" line is logged before the error check, whatever the send result. On a failed DC send the code sets ipc_write_error directly, without BreakLink, and link_broken is then set explicitly. I won't fold that into a BreakLink call, even though it looks similar, because that would change the ordering. The disconnecting guard stays at the call site, so a DR that arrives while we are disconnecting still goes through the existing path. The heartbeat helper has to modify the caller's frame in place, so it takes a reference.

The header needs declarations for both functions next to SendFrame, with comments saying what each does. The comments should note that echoing happens on gender 1, that a test may turn echoes off, and that a false return means the link is broken. Nothing outside the class calls them, so no other callers need updating. The Connect file is getting the same treatment for its local-daemon answer handling, so the style will be consistent.

Tests should pin the observable behaviour. On the gender-1 side, a heartbeat must increment heartbeat_count and send back a frame with our dst_ref. With noEcho set, the count must still increment and nothing must be sent. A failed echo send must set ipc_write_error and end the listener. On a received DR, the test must check that a DC goes out, that dr_reason, dr_ext_reason and dr_received are kept, and that link_broken is set even when the DC send fails.